The two sample-player benchmarks, the plain sixteen-pad run and the sixteen-pad run with long fade-outs, each carry their own copy of the measured loop. Each copy sets up four output buffers, retriggers every pad at a fixed interval, counts only the Process call, and reports the period share. The copies differ only in how often they retrigger. I want one shared period loop that both benchmarks use. Each benchmark should keep its own retrigger interval and its comment on why that interval was chosen. What gets measured must not change.

Right now BM_SamplePlayer_16Pads and BM_SamplePlayer_16PadsFading each build a float buffer array of CSamplePlayer::kOutputs by kFrames and an array of four output pointers into it. Each then runs the benchmark loop. On every period whose counter modulo the interval is zero, it triggers all kPads at velocity 0.8. It wraps player.Process(nullptr, out) in bench::CountedRegion, keeps the buffers alive with DoNotOptimize, and calls bench::ReportPeriodShare at the end. The only difference between the two is 64 versus 5. Any fix to the loop, such as a change to how outputs are wired, has to be made twice, and the copies can drift apart.

I'll add one file-local function beside PadUid. It takes the benchmark state, the player and the retrigger interval, and holds the buffers, the pointer array, the period counter, the loop and the final report. The player's setup differs per benchmark: pitches, side-chain level and, for the fading one, a fade-out longer than the sample. So the setup stays in each benchmark, and only the run is shared. A template or a lambda parameter for the per-period action would also work. But the per-period behaviour really is just "retrigger all pads every N periods", so an integer is enough and is easier to read at the call site. The reasons for each interval belong to the benchmark that picks it, so those comments move to the call sites. The helper's own comment only says what it does.

Edge cases are few. The counter starts at zero and the test is period++ % interval == 0, so both benchmarks still trigger on the very first period, as before. The interval must be positive, and both callers pass 64 and 5. The pointer array initialiser names four buffers explicitly, which assumes kOutputs is four. That was already true of both copies, and keeping it in one place makes it easier to see. ScopedFlushToZero stays in each benchmark body, so it covers the whole run, including the helper. The buffers now live on the helper's stack frame instead of the benchmark's, which makes no difference to the counted region.

Nothing else needs to change in this file. The benchmark registrations stay as they are. Other benchmark files may have similar loops worth folding the same way, but that needs a look before I touch them.

There is no unit test for a benchmark body. What matters is that the counted numbers and the reported period share for both benchmarks match what they were before. A run of both before and after should show the same workload, with retriggering every 64 and every 5 periods.